In the legend window, turning the mouse wheel with Alt held does nothing on X11. With no modifier it scrolls. Turning the wheel should scroll the legend up or down by the usual amount whatever modifier is held, including Alt, Ctrl and Shift. Users who happen to hold a key should not find scrolling silently dead.

Both TFLegenda::wheelEvent and the wheel branch of eventFilter pass angleDelta().y() to TurnWheel. Qt's X11 backend reports a wheel turned with Alt held as a horizontal turn. The y component is then zero, so the legend sees no movement. Ctrl and Shift leave the delta vertical and already work. A small helper can read the vertical turn. When y is zero and Alt is held, it uses x instead. Otherwise it keeps y. Both call sites then use it. I limit the fallback to Alt on purpose. Taking x whenever y is zero would make a real horizontal tilt scroll the legend vertically, and there is no sign that is wanted. The sign carries over, since the backend only swaps the axis.

The test helper Turn needs an optional modifiers argument. With Alt it should build the delta on the x axis, as X11 does. The wheel test should then check three turns from the current position. A downward notch with Alt moves 10 pixels. One with Ctrl and Shift moves another 10. An upward notch with Alt moves back 10.